The batch window has no summary beside its results table, and an Excel export never carries the window's target keywords. Users want a summary panel that can be toggled on and off. They also want the exported workbook to include the target-keyword sheet, so it matches what they see.

BatchSession::export_workbook takes only a path and passes the rows to ui::export_workbook. That function builds batch_sheets, which calls summary_sheets without keywords. So the keyword sheet that summary_sheets adds when keywords are not empty never reaches the file. The keywords are held by the window's new summary panel, not by the session. For that reason I pass them in as an argument defaulting to empty, rather than storing them in the session. Existing callers and export_csv keep working unchanged, and the window passes summary_->keywords().

Views of the summary, and tests of them, need answers on rows without a live run. I am adding put_answer. It ignores a row index at or past the end and a row in the kAsking state, so it cannot race a run's own answer. It notifies rows_changed only when set_answer reports a change, and then state_changed. A test should check that the exported workbook gains 目标关键词 only when keywords are given. It should also check that put_answer leaves an asking row and an out-of-range row alone.